The journald trace tests are heavier than what they cover. They carry their own pipe-and-dup2 harness for capturing standard error, which duplicates what the test framework already offers, and they split one behaviour across two tests. Only the positive case checks what `StderrIsJournal()` reports; the three negative cases check only the text. I want one compact test that pins down the same rule with that check in every case. Only when $JOURNAL_STREAM names standard error's own device and inode does every line get a priority prefix. A mismatched inode, a malformed value or an unset variable leaves lines unchanged.

Today the test file defines a `CapturedStderr` class. It makes a non-blocking pipe, saves the real standard error with `dup`, points fd 2 at the pipe's write end, and later restores it. `Stream(inodeOffset)` builds a "device:inode" string from `fstat` on the write end, and `Take()` drains the read end. On top of that, `TraceSome()` emits three traces. The positive test sets $JOURNAL_STREAM to the exact stream, asserts `StderrIsJournal()` is true, and checks for the `<6>`, `<4>` and `<3>` prefixes. The negative test covers three cases in nested scopes: inode plus one, the exact value with "x" appended, and the variable unset. All three expect plain text, and none of them asserts what `StderrIsJournal()` returns.

The harness itself is the problem. gtest already has `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. They redirect fd 2 for the test and hand the text back, so about forty lines of fd juggling and the `<fcntl.h>` include go away. The catch is that the capture target is no longer a pipe I own, so I can't `fstat` a write end I hold. Instead I `fstat(STDERR_FILENO)` right after capture begins. That gives the device and inode of whatever gtest redirected to, which is exactly what journald's check compares against. It is arguably a more faithful test, since it looks at fd 2 the way the production code does.

I'll fold everything into one helper, `Traced(stream, journal)`. It starts capture, stats fd 2, and asks a callable for the $JOURNAL_STREAM value given that device and inode. It returns `std::optional<std::string>`, where nullopt means unset, which is why I need `<optional>`. The helper sets the variable through `ScopedEnv`, passing nullptr for nullopt. It then asserts `StderrIsJournal()` equals the expected flag, runs the three traces, and returns the captured text. A callable is needed because the value can only be computed after capture has started. A plain string parameter can't express "this capture file's inode plus one". The `ScopedEnv` lives until the helper returns, after `GetCapturedStderr()`, so the environment is still set while tracing.

With the helper, the two tests become one: one call for the journal case and three for the non-journal cases. Each call now also pins the boolean, which closes the gap where a negative case could produce plain text for the wrong reason. I'm keeping the comment about an inherited $JOURNAL_STREAM whose stderr went elsewhere, since that is the real-world reason the inode check exists.

On edge cases, the old negative test changed the environment between trace calls in one process and expected plain text each time. So `StderrIsJournal()` probably re-evaluates on each call rather than caching, and calling `Traced` four times in one test relies on that too. I should confirm it in the trace code. Any failed EXPECT inside the helper while capture is active should still be reported, because gtest prints failures to stdout. Using a gtest `internal` API is a small risk, but it is widely relied on and simpler than keeping my own harness.

Nothing in the trace implementation needs to change; this only reshapes the tests. The test should keep exactly the current expected strings. With the matching stream, every line is prefixed: `<6>` for Trace, `<4>` for the warning, and `<3>` on each of the two lines of the multi-line error text. In the other three cases the same four lines come through untouched.